The view's anchor point, the spot where the left button was last released, is a public field that tools, tests and test doubles read and write directly. It should be encapsulated, so all access goes through the view and the anchor's meaning sits in one place.

MTessarayView exposes m_anchorPoint as a public MFloatPoint. MDrawTool and the test tool write it on button release. MDrawTool and MSelectTool read it when a relative coordinate entry needs a base. GetUserOffset and GetAnchorPointDP read it for the offset pane, and the tests inspect it. Since anyone can assign it, nothing records who owns it. I'll move the field into the private section and add a const-reference getter and a plain setter. The comment will say that relative coordinates and typed entries start there. I'm not folding the store into the view's own button-up handling, because the tools decide which point counts: a snapped point for MDrawTool, the current point for the test tool.

Every reader and writer has to switch over, including the test double and the MDrawTool header comment that names the field. Other code that touches the field probably still needs a grep. The setter does no checking, so behaviour stays the same. The existing tests should pin that down: after a click, GetAnchorPoint() equals the tool's current point, and its x matches the released device point converted to document coordinates.